The filter list manager still carries the old form-designer names: the doc comment calls it frmFilter, its controls are named Frame1, Label2, List1, Picture2, txtNewFilter and Filterbar, and its methods are named Add_Filter, Filterbar_ButtonClick and Form_Activate. These names say nothing about what each piece does, and they clash with the Qt-style naming used in the rest of the code. Rename them to descriptive camelCase names and keep the behaviour exactly as it is.

The header declares FilterManagerDialog with public members named like designer controls. List1 is the list of filters, txtNewFilter is the line edit for a new filter, and Picture2 is the widget that holds the vertical Filterbar toolbar. The methods Add_Filter, Filterbar_ButtonClick and Form_Activate are event-handler style names. The class comment and the constructor's doc comment also mention frmFilter and cboFilters. I'll use names that describe the role: filterFrame, filtersLabel, filterList, newFilterLabel, newFilterEdit, filterBarHolder, filterBar, addFilter, runFilterTool and prepareOnActivation. The comment will then say filterBox, which is probably what the main window's combo is now called; I should confirm that. The viewer window is getting the same treatment, and I want the two to stay consistent. For example, Form_Activate becomes prepareOnActivation in both.

The members are public, so every caller outside the dialog has to be updated: the main window, the tests, and anything that looks widgets up by object name. In the source file, each setObjectName string also changes, including the dialog's own name "frmFilter" becoming "filterManagerDialog". Any findChild lookup or saved state keyed on the old strings would quietly stop matching, so I need to search the project for those literals. The toolbar action keys such as "exit" stay the same, because runFilterTool dispatches on them. Tests should keep passing after the rename. It is worth adding a check that the new object names can be found, and that triggering a toolbar action still reaches runFilterTool.